When a store keeps only the text of an open command, that text is passed along as a template. It gets split, unquoted and read for "%" codes again at launch time, with the file's path put into the text. I want the text turned into a proper command once, when it is read. The path should go only into whole-argument places. "%%" should stay a literal percent. A script run through a shell should get the path as a parameter. A text that cannot become such a command should start nothing, and the user should see why.

Today the lookup in the open path hands back the raw text of the open command key, and the launch works from that text. The Exec-line conversion does the same thing: it builds a template in which the path stands as a quoted "%1" (pathOrQuoted). So one command is written into text, split again, and read again for "%" codes. Any place where those readings disagree decides how the path and the other arguments end up. The tests in this file pin that text, for example the self-starting rows that expect the raw text back.

The fix is to make the store answer with a typed command: a list of arguments plus places, where each place marks an argument that the path replaces whole. The store needs to parse its text once, in a readCommand call that fills a LaunchCommand or reports an error. The lookup should keep the text as it is, because the self-starting check and the text answer still read it. It should also carry the typed command, or an error when parsing failed. The launcher then only puts the path into the marked arguments. It never re-splits anything and never reads "%" again.

Why not keep the template and simply tighten its quoting? As long as the path is pasted into text that is parsed afterwards, the parsing can read the path's own quotes and percents. Parsing the stored text once, before the path exists, removes that second reading entirely.

The edge cases follow from that choice. "%%1" and "100%%" become the literal arguments "%1" and "100%", and only a real "%1" becomes a place. A quoted "%1" becomes an empty argument marked as a place with offset -1, which means the whole argument. A "%1" inside an argument that sh -c reads as its script cannot simply be spliced in. Instead the script should refer to "${1}", and the place goes at the end after an added "sh" for $0, so "sh -c \"cat %1\"" becomes sh, -c, cat "${1}", sh, and the place. A "%1" embedded in a larger plain argument such as "--file=%1" has no whole-argument place, so I refuse it. I also refuse a quote left open. In both refusals readCommand returns kStatusUnsafeCommand with a non-empty error. openResult must then report StartFailed, start nothing, and show exactly one message that contains that error.

The self-starting rows change meaning as well. A self-starting text with blanks around it is not the bare form, so it is an ordinary command: the file is the program and the literal "%*" is its argument. When the request is described back as text, that argument has to appear with its percent doubled. I'll put the expected text in one shared constant so both rows agree.

Other things have to move along with this. The store interface needs readCommand. The value reading has to be split from closing the key, so that the text and the command can both be read before the key is closed. The Exec conversion should return a LaunchCommand. The launcher needs to start a typed command, and the XDG tests should check places instead of looking for "%1" in text. In this file, a data-driven test should write each text into a MemoryAssociationStore and read it back. It should check the arguments and the place indices, check that every offset is -1, and check that the launcher receives exactly the command the store produced. For the refused texts it should check the status, the error, the outcome and the message.